The station's register map is only partly used. The poll cycle still reads device blocks by bare numbers such as 104, 120 and 240. The pump-command code hard-codes its own values. The map itself has the pump command codes the wrong way round, with automatic as 1 and off as 2, while the device expects 2 for automatic and 1 for off. The map should describe every block the poll cycle reads by number, and its pump codes should match the device, so that every caller can rely on it as the one source.

The map today lists kSensorResistances at 100, kRelayBlock at 120, kPolledParameters at 150 and kStatus at 240. The poll cycle reads other blocks too: external inputs at 104, relay settings at 120 and 124, operating mode at 150, relay presence at 152 and status at 240, all as literals. The sensor, dry-run, current, voltage and heat blocks come from the measurement catalogue instead, through the lambda now called reg. Because of that, listing the sensor block here would only duplicate the catalogue and could drift from it, so I drop it and record in a comment which blocks come from there. I rename the lambda to measure so it does not clash with the reg namespace. For the fixed blocks I add one named constant each and note the register count of each block that spans more than one register, and I keep kStatus. Relay state at 129 and sensor switches at 156 probably belong in the map too, but the part of the poll cycle after relay presence still needs a look to confirm they are polled.

The pump codes are the real bug. PumpCommands::send says 2 is automatic and 1 is pump off, which is the opposite of kCommandPumpAuto = 1 and kCommandPumpOff = 2 in the map. I swap them in the map so PumpCommands can use the map's constants and reg::kCommand. I also need to check every other user of kRelayBlock, kPolledParameters and kSensorResistances, because those names go away. A test should pin down that Auto writes 2 and Off writes 1 to register 237.